Atomic writes create a temporary file beside the target and then rename it into place. When the process dies between those two steps, the temporary file stays in the config folder forever. Over many crashes these leftovers pile up next to the real settings files. I want a way to clear a folder of temporaries left by writes whose process has ended. The temporaries of processes that are still running must stay untouched, since their writes may be in progress, and so must every other file. The registry layer should be able to do this cleanup for a key's folder.

Today `CreateTempBeside` names each temporary as the target plus ".tmp-", the process id, a dash and a counter, and opens it with `O_EXCL`. Nothing ever looks for these files again, so one orphaned by a crash is never reclaimed. The name already records who wrote it, so I can decide staleness from the name alone. I will move the ".tmp-" text into one constant that both the creator and the parser use, so the two cannot drift apart.

Parsing should be strict. I take the last occurrence of the mark and reject it at position 0, because then there is no target name. The tail must be all digits, then a dash, then all digits. I cap the pid part at 9 digits so `std::stol` stays in range and the cast to `pid_t` cannot overflow. Anything else means "not ours". That includes a name with no counter, like "Zunbel.ini.tmp-123", and "notes.tmp-x-1"; both stay. A writer of 0 must never reach `kill`, because `kill(0, 0)` addresses the whole process group. So I require a positive writer.

For liveness I treat these as running: our own pid, a successful `kill(pid, 0)`, and EPERM, since the process exists but belongs to someone else. Only when the process is really gone do I remove the file, and only if it is a regular file. I use the `std::error_code` overloads of `directory_iterator`, `is_regular_file` and `remove`. A missing folder or a failed removal then just does nothing, and no exception escapes a housekeeping call.

The registry needs to call this. A key's sub-keys live in a folder named like the key's file without ".ini". I will derive that folder from `KeyFilePath` by stripping the extension, and I will keep the extension in one constant too. The public header gets a comment saying what is removed and what stays. The test should write several temporaries under a key folder: two from an ended process (a test-support helper that yields such a pid is needed), one from the current process, one with a non-numeric pid, and one without a counter. After the cleanup only the running one, the malformed ones and the real .ini should remain, and the stored setting should still read back.